The NextStep prompt test hardcodes 639 as the top edge of the prompt band, in two places. That duplicates a layout value that other tests probably depend on too. The expectation should follow one shared definition, so a layout adjustment doesn't need hunting down literal numbers across tests.

The AsksInItsOwnBoxAndRestoresTheWidth test checks y1 on two Fill operations: the first fill and the erase fill just before the last. Both expect y1 to be 639, written as a bare literal. Other coordinates in the same checks, such as 96, 400, 675, 1008, 1168 and 666, are also literals. The 639 is the one I want named, because it is the prompt band's top edge. That value is probably shared with other tests and derived from the layout, so repeating it invites drift.

I'll use a shared test constant, kPromptBandTop, in the test namespace for both y1 checks and leave the other numbers alone. It has to be declared in a shared test header or helper, with a value that keeps these assertions passing. I still need to find where it belongs and whether other tests also hardcode 639. The test behaviour itself doesn't change. It still requires both fills to start at the band top, now read from that one definition.